The freestyle dressage calculator (Kur1 and Kur2) keeps all of its per-judge arithmetic inside the window model: reading the weights and penalty columns, summing the part weights, the subtotals, the percentage, restoring saved items and converting the older 2022 sheets. The batch recalculation and the rank per judge therefore cannot get a freestyle judge's values without running the whole window. I want that arithmetic usable on its own, from a stored detail string and the test record, giving exactly the same numbers as the window, so batch results and on-screen results cannot drift apart.

Today frmRekenmachineDressuurKur1Model does everything itself. Form_Load takes the penalty kinds from groep1_totaal, groep2_totaal and straf_soort, but only for Kur2. bouw_grids reads up to MAX_KOLOMMEN weights and fills gewichten_, gewichtwaarden_ and procentkolom_ (a weight of "-%"). It sums techgewicht and artgewicht, rounding half to even after each addition and skipping penalty columns. bereken_subtotalen walks grdScores: in Kur1 a "-%" column takes a percentage off its part and the time-overrun box costs 0.5 times artgewicht over ten. In Kur2 the "-%" column adds nothing, and the part penalties apply as "@" (absolute) or "%" (relative to the part weight). bereken_jurypercentage averages the two parts scaled to ten, then takes off txtAftrek in Kur1 or txtStraf in Kur2 when the total penalty kind is "p". It clears the percentage when either part weight is zero.

The trouble is that this logic sits in the form's arrays and grid cells. The registration only names the codes K, MK, K2 and MK2, so a batch recalculation has nothing to call. I mean to pull the arithmetic into a freestyle jury unit that works on plain data. It takes a prepared test (weights, their numeric values, the last technical column, the part weight sums and the penalty kinds), one judge's boxes as a value struct, and the row's marks. The registration then passes a function that turns a detail string, the test and the calculation context into judge values, one per variant. The dressage 7 and free-test calculators are getting the same treatment, so this keeps the calculators consistent.

Another option is to let the batch path build a window model and read its labels. That drags grids, focus and formatting into code that only needs numbers. Passing references into the model's arrays would tie the unit back to the form. So the model instead copies judge j's eight boxes into the struct, lets the unit change them, and writes them back. vakken and zet_vakken do that copying, and herstel_item, bereken_subtotalen and bereken_jurypercentage become thin wrappers. omgezet_detail forwards to the unit with the test, variant and number of judges. The public static converteer_scores_2022 goes away, so anything that calls it, probably tests, has to move to the unit.

There are edge cases to carry over exactly. The column count must still stop at 50, because bouw_grids will now size itself from the prepared weights and MAX_KOLOMMEN leaves the header. The weight sums must keep rounding after every addition, not once at the end. A row with no marks that was never typed in must keep its loaded totals, so cijfer_getypt_ goes into the subtotal call. Item "o" restores a tick in Kur1 but becomes an art penalty of 0.5 in Kur2. The 2022 conversion only applies in Kur2, only for the six listed tests, and must leave a sheet alone when judge 1 already has as many marks as there are parts.

The window keeps its own display duties. It still colours penalty columns light red on both grids and colours weights above 1 amber, using the prepared values. It also still shows the weight sums and the penalty boxes, whose visibility follows whether each penalty kind is empty.

A test should compute a Kur1 and a Kur2 sheet both through the window and through the registered function, and check that subtotals and percentages match. It should cover a "-%" column in each variant, the Kur1 time overrun, each Kur2 penalty kind, a zero part weight, an untyped loaded row, and an old 2022 sheet for one of the listed tests next to one already in the current layout.